When a gimbal link goes silent during a pause and then recovers, the link today treats itself as connected throughout. Instead, the silence should send the link back to probing, and the gimbal's next answer should relink it. This should count as one re-engagement in the link statistics, without a second connected notification and without dropping to noCom, so that hosts can show that the link went silent and recovered.

The pause test currently waits for the simulator to leave pause and for the health state to move off "silent". It then checks that the last frame age is under 500 ms and expects linker.status() to read connected at once. The linker is going to drop back to waitingForEngagment when the link falls silent, and the status only returns to connected after a probe is answered. An immediate comparison would therefore race the re-identification, so I switch it to a QTRY_COMPARE_WITH_TIMEOUT with 1000 ms.

The test should pin down several things. The status spy should see waitingForEngagment exactly twice: once at the initial engagement and once from the silence. The "reengagements" figure should read 1. connectedSpy should still hold one entry, so the relink is not reported as a fresh connection. noCom must never appear in the status spy. Together these show that a silence probes again, and only once, rather than disconnecting or flapping.